The parameterised test for untrusted frames that try to reach bridge functions through trusted windows does not match the project's automatic formatting style. The string concatenations around the embedded script, the wait-and-expect statement for each frame host, and the second test case's initialiser are all wrapped by hand in ways the formatter would lay out differently. That probably makes a formatting check fail and adds noise to later edits. The file should conform to the formatter, with the test's behaviour and its embedded script left exactly as they are.

The test builds a script by joining raw string literals with attackOrigin and port using +. Each join currently sits on one line, and the formatter wants a break after the + so that the variable starts a new line. The loop over frame hosts wraps its EXPECT_TRUE around the lambda so that frameHost and client.Stderr() land on separate streamed lines. The formatter instead keeps the WaitUntil call and its lambda together and puts both streamed values on one continuation line. The OfASiblingHost initialiser in INSTANTIATE_TEST_SUITE_P breaks before "127.0.0.1", where the formatter would break before "evil.example.localhost".

I run the formatter over the file rather than hand-picking a style, because the layout has to come out the same as everything else the tool touches. The case that needs care is the raw strings. A break after + lies outside R"( ... )", so the JavaScript handed to the page does not change. The single quotes and slashes that wrap the attack URL and the trusted-frame URL stay where they are. Nothing inside a literal may move, or the frame URLs would come out different.

The same formatting pass also touches other files. A trailing comment in the Transfer struct gets aligned, and the chained adjusted call in HvTrustedOrigins gets rewrapped. Separately, in the request client I take the reply budget from the pool once. The raw pointer stored on the request and the handle captured by the worker lambda then come from that single shared pointer. That part needs its own look. This test file needs no new test: the existing parameterised cases should pass unchanged for both instantiations, and running the formatter again should report nothing.